Short command lines sent to the encoder over the TCP client socket can be held back by the kernel before they reach the wire, so they arrive late. Each line is followed by a fixed pause anyway, so it should go out as soon as it is written.

TcpClientSocket::connect creates the socket, bails out with ConnectState::Failed if that fails, and then calls ::connect, returning Connected on immediate success. Nothing changes the socket's default options, so Nagle's algorithm is active. Our traffic is a series of short lines, each followed by a fixed pause. Nagle can hold a small segment while earlier data is still unacknowledged, waiting to gather more that never comes within the pause. That wait lands on top of our own timing. Coalescing buys nothing here, because we never send in bulk.

The simplest fix is to turn on TCP_NODELAY right after the fd is valid and before ::connect, so it also covers the non-blocking path where connect is still in progress. I would rather not buffer lines into a single write, since the pause between lines is intended. I'll ignore the setsockopt return value. A failure there only costs latency, not correctness. A test is awkward and would mainly check that TCP_NODELAY reads back as set on a connected socket.